Several source files in the capture tool have lines longer than the project's formatting column limit, including the UTF-8 error message in the `--record` option parsing. Rewrap them so the formatter check passes cleanly, without changing any message text or behaviour.

In ParseOptions, when `--record` is given a path that fails capture_tool::IsValidUtf8, the code builds an error string. It joins the printable path, the offending byte formatted as "0x%02X", the offset, and a hint to give the name in UTF-8. The first line of that concatenation probably runs past the column limit the formatter enforces. The same is true of several fprintf calls in the recording and settings code, so this is a formatting sweep rather than a fix for one file.

I only move the line break so that `byte` starts the continuation line. The operands, their order, and the resulting message stay exactly the same. I prefer a minimal rewrap over restructuring the message, for example with a helper or a stream, because there is no behaviour to change and a small change is easier to review. The other files get matching rewraps of their fprintf arguments. Any test only needs to confirm that the error text for invalid UTF-8 is unchanged and that the formatter reports no differences.